The UI theme helpers still name event types through the old `core` namespace. Those are `blockColours`, both `typeDot` overloads and the fallback for an unknown stored type name. The domain model now lives under `domain`, and the tests and neighbouring UI code already speak of `domain::EventType`, `domain::LocalDateTime` and so on. The theme header should use the same names so the UI layer reads consistently. Colours must not change: each type keeps its block colours and dot, and an unknown type name still falls back to the focus dot.

Today the theme header maps `core::EventType` values to colour sets. `blockColours` returns the rest, health or life block, and `kFocusBlock` for Focus or anything reaching past the switch. `typeDot` does the same for dot colours. The string overload parses with `core::parseEventType` and defaults to `core::EventType::Focus` when the name is unknown. The behaviour is fine. Only the spelling is out of step: the domain types are now referred to as `domain::…` across the UI tests, for example the focus timer, week page and insights tests.

I will pull in the small UI header that brings the domain names into the `calmora::ui` side. The tests now include it too. Then I switch every qualifier in the header to `domain::`, including `parseEventType`. Adding a local using-declaration or alias inside `calmora::ui::theme` is the other route. That would hide the dependency in one file and drift from how the tests spell things. A shared include keeps one source of the mapping.

The switch bodies, the fallthrough to focus after the switch and the value_or fallback stay exactly as they are. I need to check that the included header really provides `domain::parseEventType` alongside the enum, since the string overload depends on it. I also need to look for any remaining `core::` uses elsewhere in the UI. The existing week page test pins the visible outcome: changing a block's type to Health redraws in another colour, and changing it to Rest matches the original picture. I also want the test to check that an unknown type string still yields the focus dot.